Checking a long braced beam-column member is too slow. A benchmark times QuickCheck and Check on a braced member with many points against a target of under one second. The per-axis amplification factor U1 is recomputed from scratch every time one of the span's many records asks for it. Repeated queries for the same span and Cu should cost almost nothing, and the results must stay identical.

Today U1x and U1y call AmplificationFactor directly every time. U1x uses Ixx, 1 and span.IsLoaded(false). U1y uses Iyy, 2 and loading in either plane. The records of one span call these repeatedly with the same span and Cu, and each call probably walks the span's sub-spans again. I keep one memo per axis, holding the last span, the last Cu, the factor and a set flag, as a mutable member of the class. It is cleared in ResetRecords, so nothing carries over between checks. I key on the span by equality and compare Cu with !(m.Cu == Cu), so a NaN Cu always recomputes rather than matching a stale value. This relies on CSpan having an equality operator that compares its points, sub-spans and indices. That still needs a look, including whether the new m_inOrder field has to take part. A single last-value slot per axis is enough because the records of one span arrive together, and a map would cost more than it saves.

Young's modulus and the moments of inertia are read from m_calc. If they can change within one check, the memo goes stale, and the reset point needs checking for that. Tests should confirm that repeated calls return the same U1 as before. They should also confirm that a change of span or Cu recomputes the factor, that U1x and U1y never share a value, and that a second Check on a changed member does not reuse an old factor.